The daemon saves its stream position (newest message id, the recent tail and the reply cursor) after every message it handles. Each save currently rewrites the whole file, which costs far more disk work than one message justifies. I want each save to cost a single write and a single data flush. A power loss during a save must still leave the position from the message before, so a restart never loses its place or repeats messages. Position files written by earlier versions must still load.

Right now `qv_ntfy_stream_save` takes only the record and rewrites stream.json whole. From the platform layer's flush-before-rename comments, it probably writes a temporary file, flushes it, renames it over the old one and flushes the folder. That keeps the file whole, but it happens on every message. `qv_ntfy_stream_load` reads one JSON document. The promise on failure is that the file keeps its previous content.

I'll make the file two fixed slots of `QV_STREAM_SLOT_BYTES`. Each slot is a head of `QV_STREAM_SLOT_HEAD` bytes carrying a sequence number, followed by the record's JSON. A whole record is at most about 25 KiB, so it fits. A save writes the slot that does not hold the newest record, in place, and flushes only the data. If power is lost mid-write, only that slot is torn. The head has to let load reject a torn slot, and load then falls back to the other slot, one message older. A single in-place copy would fail here, because a tear destroys the only record. An append log would keep growing.

The writer keeps its handle open between saves, so the daemon gets a `stream_file` and closes it at shutdown. Save takes that handle as an optional pointer; null opens and closes the file within the call, so callers without a handle keep working, and the reply note passes the daemon's `stream_file`. I need three platform calls: open an existing plain file in place without following a link, write at an offset durably, and close. Opening requires an existing file, so the first save and the move from an old single-document file probably still need the usual create path; I need to check that.

Tests should pin down:
- the file size after a save is two slots;
- the first record sits in the slot for sequence 1 and its JSON starts at the head size;
- an old single-document file loads and is replaced by two slots at the next save;
- saves alternate between the slots;
- tearing the newest slot's head or its JSON falls back to the previous message;
- tearing the older slot leaves the newest readable;
- tearing both gives no position.